Writing the session file opens whatever stands at the session.json name and writes into it. If that name is a link, the session is written through it to some other file. An existing file may keep a mode other than user-only, and a reader may see a half-written session. Saving the session should always leave a fresh, complete, user-only file at that name.

Right now write_session_file hands the bytes to write_file_whole with SESSION_FILE_MODE. As far as I can tell, that opens the path in place. A link at the name is therefore followed. The 0600 mode probably only takes effect when the file is created, so an older file keeps its own mode. Writing in place also leaves a window in which read_session_id could parse a truncated file. The usage file already goes through write_file_atomically, and that is the better fit here. It writes the file whole and then puts it at the name. With IfNameTaken::replace, whatever stood there gives way, whether a link, a file of another mode, or an earlier session. The usage file keeps keep_existing for the case where the name is missing, so two racing reports agree on one identifier. The session file has no such race to settle: the newest session should win, so replace is right.

write_file_atomically returns a result carrying a value where write_file_whole returned Result<void>, so I unwrap it and return {}. I also switch the mode constant to mode_t, including sys/types.h, probably to match that function's parameter. Tests should cover three cases. First, a link placed at session.json: its target stays untouched, and the name ends up as a regular 0600 file. Second, an existing 0644 file becomes 0600. Third, read_session_id still returns the written id.